The game's portable message ids are named kWm..., which makes them look like Win32's own WM_ constants. In the Win32 platform file this means kWmKeyDown sits right beside WM_KEYDOWN, and it is easy to mix the two up. The SDL, web and replay code, which has nothing to do with Windows, carries the same naming. I want the portable ids and the message fields renamed so they no longer read as Windows values, everywhere, with no change in behaviour.

Today game_id in the Win32 platform file maps each WM_ value to a kWm... constant. The Win32 id and the game's id then look almost alike in one switch. The same happens in game_message, where kWmKeyDown and kWmKeyUp decide between a key message and a mouse message. It happens again in handle, which posts kWmClose when WM_CLOSE arrives. The game ids are the game's own vocabulary, shared with SDL, web and replay. So I'm renaming them to kMsg..., which keeps them apart from the OS constants. I'm also renaming the Message fields from wparam/lparam to value/point. Those names say what the fields actually hold: a key code or small number, and a packed point. In this file the only edits are the constant names. The raw WPARAM/LPARAM that Windows hands us keep their names, because those really are Win32 parameters.

This is a pure rename, so the numeric values must stay the same. The web page still gets told the ids under their WM_ string names, so that side keeps working. Every user of the old names has to move at once, or the build breaks: the SDL input code, its smoke tests, the web platform, replay's kKinds table and its parse/format code, plus the header that defines these ids. The existing tests already cover the mapping and ordering. The check I want is that they still pass unchanged, apart from the renamed names.